The full-affine regions test runs -haraff on the whole 259 × 194 HappyFish photo. It should instead run -haraff on a smaller colour photo: a 140 × 110 crop of the fish at column 60, row 0, covering the eye and back fin. The test still needs a photo where some -haraff regions come out below a pixel. It should also run on less data, the way the -hesaff case already uses the small 128 × 96 fish.

FullAffineRegionsAreNotBelowAPixel loops over two cases. Each case pairs a detector with a photo and its size. The -hesaff case uses kSmallFish at 128 × 96. The -haraff case uses kFish at its full 259 × 194. The test needs a photo where some regions would come out too small, so that they get reported as failures. For -haraff the whole fish is larger than the test needs. The comment says the smaller fish is enough for -hesaff but says nothing about -haraff. The crop keeps the eye and back fin, which is probably where the small regions come from. Keeping the colour data means -haraff sees the same pixels there as in the full photo.

I plan to add a constant, kFishPart, for a new 140 × 110 colour image in the test data directory. A comment will say it is cut from kFish at column 60, row 0, so anyone can make it again. The -haraff case then uses that image with width 140 and height 110. The width and height must match the real image, because the test probably uses them to check the output. The rest of the test stays the same. I have to add the image file next to the other data, and run the test to confirm that some -haraff regions on the crop still come out below a pixel, so the failure check still has something to catch.